The main window's Download and Upload menu items do nothing today, because their handlers are empty. The window has no link to a connected theme device. The editor should find and use the device, both a real hidraw one and the simulated device selected by LARKSPUR_HID_SIMULATOR. It should check the device's firmware, read the theme from the device into the editor, and write the edited theme back to it. When a step fails, such as no device, a failed write or incompatible firmware, the status bar should say so. Tests also need a way to give the window a backend of their choosing.

Right now TfrmMain builds its controls and menus and then runs FormCreate. It never talks to a device. mniDownloadClick and mniUploadClick are empty. tmrDataflash already exists but has nothing to drive it. The window should own a device controller, keep the current device, and run a transfer. The shared globals will describe that state: CurrentDevice, Transfer as an lsproto::ReceiveState, and the 44-byte DeviceThemeTail together with DeviceThemeTailInstance, which records which device the tail came from. An upload has to send back the device's own tail unchanged, so the tail must always be matched to the device it was read from.

I'll give the constructor an optional std::shared_ptr<HidBackend> and place it before the parent. When it is null, the window chooses the simulator if LARKSPUR_HID_SIMULATOR is set and otherwise uses udev/hidraw. This lets tests inject a SimulatedHidBackend, including one with the new SetSilent fault that accepts commands but never replies. I could hard-wire the environment lookup inside the window instead, but then tests couldn't set faults.

The controller is created before FormCreate. Its start-up notice is queued, so it is handled only after FormCreate and FormShow have run. FormCreate resets CurrentDevice, Transfer and the tail instance. The handlers are DevConDeviceChange, DevConEnumerate, DevConDeviceCreateError and DevConDeviceData, following the controller's event shape. A private FirmwareCheck, DownloadComplete and WriteToDevice sit behind a public SendCommand, which returns false and sets the status text when there is no device or the write fails. tmrDataflashTimer probably acts as the reply timeout, which covers a silent device. FormClose stops the timer. The destructor deletes DevCon and clears CurrentDevice so that no stale pointer survives the controller.

Tests should pin several cases: a download against the simulator fills the editor, an upload preserves the device's tail bytes, old or small firmware is refused, a missing device or failed write shows a status message, and a silent device times out instead of hanging.